Building the history menu's registry code with GCC 12 triggers a false "overlap" warning wherever a value name is made by adding a one-letter string literal to a number turned into text. The code is correct, but the noise hides real warnings and stops the build from being warning-free. The warnings should go away, and the stored value names and the saved and loaded history must stay exactly as they are.

THistMenu::SaveToRegistry writes each entry as a pair of values named "C" plus the index and "T" plus the index. It then deletes leftover pairs from a longer earlier history, stopping at the first index where neither value existed. LoadFromRegistry reads pairs until no "C" name exists. All six name-building spots add a one-character string literal to the temporary from std::to_string. GCC 12 inlines that string concatenation and reports a false overlap for it. The archive volume naming had the same pattern, and there the fix was to add a char instead of a literal.

I will use that same fix here: 'C' and 'T' as chars in place of the one-letter literals. Adding a char to a std::string builds the same text, so the names stay "C0", "T0" and so on, and old registries still load. This is not char-plus-int arithmetic, because std::to_string already returns a std::string. Turning the warning off with a pragma would also silence real cases, and building the names with a helper or stream is more than this needs. The deletion loop, the stopping rules and the exception handling stay as they are. The existing save/load round-trip behaviour is what a test should pin down: a history saved after a longer one reloads only the new entries. I should also probably look for other literal-plus-to_string spots that GCC 12 flags.